When a pupil's class is paused, the pause cover hides the lesson, but the lesson's keyboard shortcuts on the window still work. Pressing Page Down under the cover steps the lesson on. A paused pupil should not be able to move the lesson with keys. On resume, the keys should work again, except any the lesson had already switched off, which should stay off.

Right now setPaused only opens or closes the Pause cover. The cover is a visual overlay, but the step keys are QActions on window_, and their shortcuts fire no matter what the cover shows. So a PageDown still reaches the lesson beneath it. I could try to swallow key events in the cover or in an event filter. Disabling the window's actions is more direct, because shortcuts are exactly what an action's enabled state controls.

On pause I disable every action in window_.actions() that is currently enabled and remember it. On resume I re-enable only those. That way an action the lesson had disabled on purpose stays disabled. I keep the remembered actions as QPointer so that an action deleted while paused is skipped. I use std::exchange to clear the list when I read it back. Both branches already check the cover kind, so a repeated pause or resume does nothing. The header needs the new member and its includes. The test should press PageDown on a paused pupil and check that StepCount stays at 45.